Deleting a payment or a prepayment in settlement deletes the row first and only afterwards, once every lock is released, reverses the payment's ledger posting. A program killed between those steps leaves the payment gone while its posting remains in the ledger, with nothing to point at it. The deletion and the reversal of its posting should be one change: if the work is cut off, neither stands. If the ledger refuses the reversal, the deletion should still stand, and the user should be told that the reversal has to be posted by hand.

In `usun_platnosc` the prepayment branch takes `suite::usuwana_zaplata(*p)`, deletes the row, releases the lock and deletes the temporary row. Only then does it call `suite::WYCOFAJ_ZAPLATE_FK(fk)`. The document-payment branch works the same way. It deletes the row and writes the book storno through `KSIEGUJ` inside its unit, but the ledger reversal waits until after `lock_wiersza`, `lock_wpisu` and `tmp` are released. In both branches the ledger write happens outside whatever makes the deletion atomic. A stop in between loses the reversal, and the ledger keeps a posting for a payment that no longer exists.

For the prepayment I'm wrapping the work in `suite::written_or_told` with a `db::Unit` on `db::PRZEDS_PATH()` covering `*p` and `rek`. Inside the unit it takes the `UsuwanaZaplata`, deletes the row, runs the reversal through `suite::ksieguj_w_zmianie` and completes. A file fault puts everything back, says "Przedpl`ata nie zostal`a usunie`ta.", and the function returns `WynikUsuwania::Odmowa`. The lock and the temporary row stay as they were, and the guards give the lock back on the way out. The already-deleted check before this point stays unchanged. The register's prepayment deletion and the entry deletion get the same shape, so all three places behave alike.

A ledger refusal is different from a crash. Rolling the deletion back because the FK side said no would leave the user unable to delete at all. So the reversal goes through `ksieguj_w_zmianie` with `suite::bez_ksiegowan_fk(...)`. The text names what stands: "Przedpl`ata zostal`a usunie`ta", or "Zapl`ata dokumentu <sym> <nr> zostal`a usunie`ta". My reading is that a refused reversal is undone on its own and reported, while the deletion commits. That part of the helper's contract still needs a look before I rely on it. I'm not simply moving the bare `WYCOFAJ_ZAPLATE_FK` call inside the unit, because then a refusal would either go unreported or tear down the whole deletion.

In the document branch, order matters. The reversal has to run before `lp = storno.ksiega ? suite::KSIEGUJ(...)`. Writing the book row holds the book against other workstations until the change ends. If the FK reversal comes after it and stops to ask the user something, the book stays held for the whole time the question is open. Asking first keeps that window short. The storno message after the locks are released remains as it is.

The file header's rule needs a sentence added: the ledger reversal happens in the same unit, and a refused reversal goes back alone and is reported while the deletion stands. The old trailing comments move to the new call sites. `platform/suite/postings/w_zmianie.h` gets included.

Tests should pin down four things. First, a prepayment deletion killed after `delete_record` but before `unit.complete()` leaves both the row and its FK posting. Second, a ledger that refuses the reversal still ends with the row deleted and the by-hand message shown. Third, a file fault returns `Odmowa` and leaves the temporary row in place. Fourth, in the document branch the FK reversal comes before the book storno, a refused reversal doesn't block the book storno, and a payment whose document keeps its posting still leaves that posting alone.